The radio simulator can dump the radio's memory at exit, but it gives no record of its test and tuning state. That state is whether the transmitter is keyed, how often the link ended while keyed, the last test settings, the selected point and the adjustment table. Tests need that state written to a file they name, so they can check the simulator's behaviour after a session. Users would pass the file with a --dump-state option.

Today describe() registers value options such as --log, --dump and --identity, each with help text. applyValue() maps each option name onto a field of SimOptions; --dump goes to dumpPath. Nothing captures the transmitter and tuning state. I'm adding a --dump-state FILE option. It sits beside --dump rather than being folded into it, because the memory dump is a fixed 8192-byte image. Mixing text state into it would break anything that reads that image. The help text says the file holds one "key value" line per item, so it stays easy to parse.

The option needs a new stateDumpPath field in SimOptions. main() writes radio.stateText() there at exit. A write failure gives an error and a status of 1 if the status was 0. main() also logs the transmitter state and the count of link ends while keyed. A test should check that the option parses into stateDumpPath. It should also check that a path that cannot be written leaves a nonzero exit status.